Any custom equalization curve a user has set up is not picked up when the program starts, so the analysis runs without it until something applies it later. The user's equalization should be in effect from startup, before any processing begins.

In start_program the startup sequence derives the configuration from the tone generator, limits window sizes to the screen, applies the transform size with change_transform_size, and then starts the DSP threads. Nothing in that sequence loads a custom equalization, so the DSP threads begin working with whatever default the equalization state holds. I want to load the custom equalization right after the transform size is set and before start_dsp_threads. The curve probably depends on the transform size for its bin count, and the threads must not read a half-built table. Loading it inside change_transform_size would also work, but that would reload the file on every resize. I'd rather keep startup explicit, though a resize may still need its own re-mapping, which I need to check.

The loader goes in analysis/equalization.h. I also include core/display_handles.h and core/toolkit_options.h, probably because the loader or nearby startup code needs display handles or toolkit options. I still need to check that. Edge cases are a missing or malformed equalization file, which should fall back to a flat curve and not abort startup, and a curve whose length doesn't match the transform size. A test should confirm that after start_program the equalization is active before the first DSP frame. It should also cover the missing-file fallback.